The in-place activation sequence for OLE objects exists only inside the tree control's activate path. It covers finding the in-place site, asking whether activation is allowed, notifying the site, choosing a parent window, taking the frame's position rectangle and finding the container widget. Other in-process objects, such as the test OLE control used to exercise control hosting, need the same behaviour, and a second copy would drift. The wanted outcome is one shared activation routine that every object uses, with the tree control behaving exactly as before.

Today CXTreeView::activate does the whole negotiation itself. If m_inPlaceSite is already set, it only applies pos through SetObjectRects. Otherwise it takes the given client site or falls back to m_clientSite, and queries IOleInPlaceSite, returning E_UNEXPECTED if that fails. It returns E_FAIL unless CanInPlaceActivate answers S_OK. It then calls OnInPlaceActivate and stores the site, and asks the site for its window, falling back to parentHint. It reads posRect from GetWindowContext into m_rect and lets an explicit pos override it. Finally it maps the parent HWND to a QWidget, and if there is no widget it calls InPlaceDeactivate and fails. None of this is specific to the tree, and the test control in the ole_control tests needs the same steps.

I plan to move this into a free function in the platform COM layer that takes the active site, the fallback site, the parent hint, pos, and references to the object's stored in-place site and rectangle. It hands back the container widget through an out pointer. The tree keeps only what is its own: reparenting frame() under that container and calling SetObjectRects with m_rect. A base class was another option, but CXTreeView's inheritance list is already long, and a plain function fits every object. The helper cannot call the object's InPlaceDeactivate. I need to check that it undoes OnInPlaceActivate and clears the stored site on its own failure paths. I also guard against a null container before reparenting.

Tests should cover several cases. The "already active" path should only update rectangles. A site lacking IOleInPlaceSite should give E_UNEXPECTED, and a refusal from CanInPlaceActivate should give E_FAIL. The parentHint fallback should apply when GetWindow fails, and pos should take precedence over the frame's rectangle. A failed activation should leave no stored in-place site behind.